The log window drops its oldest lines once the text area reaches its capacity, and the dropped lines are gone for good. Lines() and Save then write only the lines still on screen, so a long run or a large opened file ends up saved with its beginning cut off, and nothing tells the user that this happened. The window should keep every line of the run. The text area may still show only the newest lines, but the window should say that earlier lines are hidden, and Save should always write the whole log.

Right now AppendLine calls RemoveFirstLine in a loop while LineCount() is at or above lineCapacity_. Lines() splits text_->toPlainText(), so it returns only what the text area holds. WriteFile builds on Lines(), so a saved file loses the same lines. LoadFile reads a file, joins its lines and calls ReplaceText. That means an opened file larger than the capacity is also cut down, the same as a run.

The text area has to stay bounded, because that is the reason for the capacity. So the lines that leave it should go somewhere else. The header should say the oldest lines move to a file beside the window, through a LogSpill member spill_. Before each RemoveFirstLine I add the first block's text to spill_. Lines() then returns spill_.Lines() followed by the lines on screen. Once trimming happens, the status bar says how many earlier lines are hidden and that Save writes the whole log. ReplaceText covers Clear and the start of a load, so it clears spill_ and the message. LoadFile should stop building one large string. It should clear the text and then call AppendLine for each line, so a large file spills the same way a run does. ReadLines runs before the clear, so a file that cannot be read leaves the existing text alone.

A capacity of 0 is an edge case. The loop's LineCount() > 0 guard matters here: with nothing on screen there is nothing to move, and then the new line is inserted, so the area ends up holding that one line. The next append moves it to spill_. Lines() still returns every line in order. The status message uses spill_.Count(), which is the running total of hidden lines. I need to include QStatusBar.

The test should fill a window with capacity 3, check that Lines() has all four lines while the text area shows only "2\n3\n4\n", and check that a multi-line AddLine moves more lines out. It should check that the status message begins with the hidden count. Opening a four-line file should keep all four lines, and Save As should write all of them back byte for byte. The capacity-0 window should return both lines it was given.